When the encoding or decoding parameters have an unclosed quote before the file placeholders, for example a title typed as `--tt "My Song <input_file> <output_file>`, the placeholders end up inside the quoted text. The encoder then never receives the input and output paths. It should always get both paths, placed last. The exported shell script must run exactly the same command as the engine.

Today ArgumentsWithFiles passes the whole parameter text to QProcess::splitCommand and then swaps the first whole-argument `<input_file>` and `<output_file>` in place. An open quote makes splitCommand treat the rest of the text as a single argument, so `indexOf` finds neither placeholder and the paths are silently dropped. The script exporter's functionBody has its own splitting loop, so it can drift from the engine. My plan is to cut the trailing " <input_file> <output_file>" off as plain text before splitting, which keeps the quote from swallowing it. ArgumentsWithFiles then becomes ArgumentsWithoutFiles with the two paths appended, still passed through PathArgument so a leading dash gets "./".

The result is that the paths are always last, even when the placeholders were written somewhere else. A placeholder that is still a whole argument loses its first occurrence through removeOne. The test with repeated and glued placeholders now expects `<input_file>`, `x<output_file>`, /i, /o. A lone pair, or text that leaves nothing after trimming, must also work. functionBody should call ArgumentsWithoutFiles and append "$1" "$2". Tests should cover the open-quote case, a dangling `--tt "`, and a script run whose logged arguments equal ArgumentsWithFiles.